In the ASCII STL reader, two `if` statements with one-statement bodies wrap their `fail(...)` call onto a second line. Nearby code keeps such statements on a single line when they fit. Reformat these two to match the project's line-length layout, so that formatting checks stay clean and diffs stay quiet. Behaviour must not change.

AsciiStlReader has two conditional `fail` calls split across two lines. One sits at the end of parsing and reports "file ends inside this facet" when the state is neither InSolid nor AfterSolid. The other is in nextLine and reports an over-long line using TextLineReader::MaxLineBytes. Each still fits within the column limit when joined, so the formatter would put each on one line. That layout is what the project's line-length setting produces, and it matches other files being reformatted alongside this one (the OFF and PLY readers and a PLY test helper). I am doing this as a pure layout edit, not a wording or logic change.

The conditions, the arguments to `fail`, and the message texts must stay exactly the same. There are no edge cases to weigh. No new test is needed. The existing ASCII STL tests for truncated facets and over-long lines should still pass with identical messages, and a formatter check on the file should report nothing.